Several engine test files each define their own private helper that reads a whole file into a byte vector. The copies are identical in behaviour. The tests should share one definition so they cannot drift apart and new tests don't have to paste a fourth copy.

Each test file has its own `fileBytes(const QString&)` in an anonymous namespace. It opens the file read-only, returns an empty vector if that fails, and otherwise copies `readAll()` into a `std::vector<std::uint8_t>`. The copies differ only in brace style, in the name of the local byte array and in how the vector is built. I'll move it into a shared support header next to `ScanRecording.h` and `ExpectedTexts.h`, in the `vostrel::testing` namespace, and delete the local definitions.

This file already aliases `vostrel::testing` as `testing` and doesn't import the whole namespace, so I'll add `using vostrel::testing::fileBytes;` and leave the call sites unchanged. A file that already does `using namespace vostrel::testing` only needs the include. The shared helper has to keep the same contract: empty on open failure, with no throw and no asserts. Callers may rely on that for missing corpus files. The `QFile` and `vector` includes that now go unused can stay or be tidied later. The existing tests that read fixtures already exercise the helper, so passing unchanged is the check.